The workspace fills its code lists again for every subscriber, and most of the time the combo already holds exactly that list. Each refill still clears the combo and adds every item back, which is probably wasted work. I want an unchanged list left in place, but the end state must match a fresh fill exactly. The first item is chosen, replacing whatever the operator picked or typed. Listeners are told of that choice even when the first item was already current. Any list whose items differ in any way is still replaced.

Right now `fill` always calls `clear()` and then adds each item with `displayText(code, name)` as its text and the code as item data. That full rebuild is what decides how a refill ends. The choice goes back to the first item, an editable combo's typed text is overwritten, and `currentIndexChanged` fires. Code downstream probably relies on all of that, so skipping the rebuild cannot change any of it.

I'll check first whether the combo already holds the list. To count as a match, the row count must be equal, and each row's text must equal `displayText`. Each row's data must also be an int equal to the code. Checking only the count or only the texts is not enough. A row whose text was edited, or items added by hand with no data, would then pass as current, so the data type has to be checked too. On a match I still can't just return. Setting the index to -1 and then to 0 (or leaving it at -1 for an empty list) repeats the changes a fresh fill makes. That way listeners hear about index 0 even if it was already selected, and an editable combo shows the first item's text again. The empty case matches too, since a fresh fill of nothing leaves the index at -1.

A test should pin down the following. A pick of item 1 goes back to 0 and listeners are told. A refill while already on 0 still notifies. Typed text in an editable combo gives way to "[571] 杭州". A row with changed text is replaced. Hand-added items with the same texts gain their code as data.